Polling input allocates memory on every step. Each call that reads a joystick builds a fresh string for its name, and each pump of pending window and input events builds a fresh event list that is thrown away afterwards. In a game loop that runs many times a second, this steady churn costs time and fragments the heap for no reason. Reading joysticks and pumping events should allocate nothing in the steady state. The behaviour seen by callers and event handlers must stay exactly the same.

In `ReadJoystick`, the name is currently made by building a `std::string` from the SDL name and then calling `substr(0, 32)`. That is at least one allocation each time, often two, even when the name has not changed. I can assign directly into `out.name` with a pointer and a length. `strnlen(name, 32)` gives the same cut at 32 characters without scanning past it. A null name gives an empty string. Because `assign` reuses the capacity the string already has, a caller that keeps its `JoystickInfo` from step to step stops allocating. `strnlen` needs `<cstring>`.

`PumpMessages` builds a local `std::vector<Event>` on every call. I want to keep its buffer in a function-level static `spare`: move it into the local list, clear it, fill it, dispatch to `sink_`, then clear it again and hand the buffer back. The hard case is re-entrancy. A sink handler can call the pump again (for example io_handle inside an event). So the static can't just be used in place, or the inner call would clear the list the outer loop is walking over. Moving `spare` out first means an inner call finds `spare` empty and starts a list of its own. Giving the buffer back only when its capacity beats what `spare` holds keeps the biggest one. With no sink, the old code returned early. Now it skips dispatch but still returns the buffer. A test should check that a handler which pumps again still delivers every event once, in order. It should also check that joystick names are still cut at 32 characters.